The test show builder can only vary a few fixed fields per slide, such as the end action, colour and effect. There is no way to give one slide extra settings like a program to run. Tests need that to check that a slide's program starts once, just after the slide begins.

Today EngineShowText writes each [SlideN] section with a fixed set of lines: bstyle, bcolor taken from the colour with its bytes swapped to BGR, and Pers_EndAction from spec.endActions. The effect and root objects follow. A test that wants a slide to carry Pers_RunApp and RunAppFN cannot express that. It would have to build the whole show text by hand or add a dedicated field for each new setting. I'd rather add one general per-slide string of extra raw lines to TTestShowSpec, a three-element array matching endActions, empty by default. Its text goes right after the Pers_EndAction line so it stays inside that slide's section, before the effect and object blocks. Because the default is empty, existing tests get the same text as before.

The caller has to supply its own trailing newline, and the new test writes "Pers_RunApp=1\nRunAppFN=notes.txt\n" that way. That test puts the extra lines on slide 2 of a repeating show. It expects the program to be scheduled just after 2000, to be notified once with code 10 and the file name, and then rescheduled for the next pass. With actions disabled, it expects no program to be found.